The crossword inspection tool, which prints a file either as readable text or as JSON, no longer fits the shared crossword code. That code now stores the language and clue charset as typed values rather than raw bytes. It gives each definition a direction instead of an across flag, and it renames the picture record and the lookup helpers. The tool needs to build against the shared code again. Its output must not change, because scripts and people compare these dumps. That means the same numeric codes, the same "across": true/false JSON key, and the same text layout.

Today the tool includes the old key-mapping header and treats `cw.language` and `cw.charset` as small integers. It prints them with `int{...}` in the text view and with `std::to_string` in the JSON view. It reads `d.across` as a bool and names pictures as `gw::PictureRecord`. It calls `languageCodeName`, `charsetName` and `boardCodePageOf` for the display name and the board code page. The reader now assigns `static_cast<Language>(...)` and `static_cast<ClueCharset>(...)`. It fills `d.direction` with `Direction::Across` or `Direction::Down`, and it fills a vector of `Picture`. None of the tool's current expressions fit those types.

The fix is to follow the new vocabulary, not to work around it. I switch the include to the language header and call `languageName`, `clueCharsetName` and `boardCodePage`. The code values are scoped enums, so `int{cw.language}` will not compile as a brace conversion, and `std::to_string` has no overload for them. In both spots I use `static_cast<int>`, which keeps the printed number exactly the raw code. `int{cw.rows}` and the other size and position fields stay as they are, since those fields are still plain bytes.

For the direction, I could rename the JSON key to something like "direction" with a string value, since the model now carries a direction. I won't. The JSON is an output format, and anyone diffing dumps or parsing them would break. So the key stays "across", and its value comes from `d.direction == gw::Direction::Across`. The text view keeps its "across"/"down" wording in the same way.

One edge case is an unknown language or charset code. The reader only folds such values to defaults in solver mode, through `knownLanguageOrEnglish` and `knownClueCharsetOrAnsi`. If the tool reads in a different mode, the enum may hold a value with no named enumerator. The `static_cast<int>` still prints the raw number, which is what a diagnostic dump should show. I still need to check that `languageName` and `clueCharsetName` return something sensible for out-of-range values, as the old name functions presumably did. `boardCodePage` needs the same check, because `boardRow` depends on it for every row.

The rest of the tool, including the JSON escaping, the marks output and the picture byte counts, is untouched apart from the type name on the picture loop variable. The wider statements get rewrapped so the lines stay within width. The example generator and the document class move to the same names alongside this. Any other user of the key-mapping header still needs a look, in case it is meant to go away.

A test should pin down byte-identical output for the bundled example files, in both the text and JSON forms. That covers the language and charset lines with their numeric codes in parentheses and the numeric "language" and "charset" fields. It should include both across and down definitions, so the "across" value is seen as true and as false. A file with an out-of-range language or charset byte is also worth a case, to fix what number and name the tool reports.